When a PDF tiling pattern's cell paints an image XObject, the reader decodes that image again for every tile. Large fills repeat costly decoding and produce separate copies of the same picture. Each image should be decoded once for all tiles of a fill, and the tiles should share the resulting picture.

Today TileGroup parses the pattern content once. It then runs RunTile for each placement into a fresh MavDoc::Group. Each Do of an image inside that content reaches DrawImage, which calls DecodeImage anew. The tiles are identical, so this is wasted work. I'll keep a tileDepth_ counter and a per-interpreter map from the image stream's object id to its DecodedImage. Decoding goes through a wrapper that consults the map only while tileDepth_ is above zero, only for indirect streams, and never when /ColorSpace is a non-device resource name, because that name resolves through the current resources.

TileGroup increments the depth before its loop and decrements after. It clears the cache when the depth returns to zero, so nested patterns share the cache and nothing outlives the outermost fill. The early nullptr return happens before the increment, so the count stays balanced. A test should fill three tiles from a cell that paints a gray image and check that the first and last tiles' images return equal values from GetPaintedPicture.